Today the service's consumer steps reach the reporting store through a process-wide global: the offset rule, the batch handler and the handler's save paths each call db::Instance() on their own. That makes the wiring implicit, and tests have to swap the global to point it at a double. The entry should take the store once, at the instance step, and give that same store to every later step. The consumer also needs to be able to carry more options than the position rule, namely a poison policy kept in the store and a batch preparer.

In Dependencies, instance returns the store. Nothing after it receives that store. manageOffset takes only the group name, newConsumer takes a single consopt, and handler is a fixed mq::BatchHandler that probably stands for collector::ProcessBatch. That function looks the store up through db::Instance() by itself, and so did the old saveRow and saveFile helpers. The twin tool has the same problem: it calls db::SetInstanceForTest just so its handler and position callbacks reach its own store. Because the store is a hidden global, no one can tell from the entry's wiring which store a step actually uses.

My plan is to make every later step a function of db::Store&. manageOffset becomes (group, store). handler becomes a factory that builds a BatchHandler from the store, presumably through collector::Dispatch(store). A new consumerOptions step returns the extra options, the dead-letter policy on the store and the Prepare step. newConsumer then takes a vector of options instead of one, so that the position option goes first and the others follow in order. Keeping one consopt and folding the others into it would hide that order, so I prefer the list. I also need to update the comment on RealDependencies to describe the real wiring, and give instance a comment that makes it the single source of the store for the whole process.

The lifecycle test should check that manageOffset, consumerOptions and handler each receive the exact store that instance returned, by comparing addresses. It should check that consumerOptions is called with the "tallimer" group. It should also check that newConsumer receives the position option plus the others, which means three options when the double returns two. To make the store double compile, I will derive it from a shared fake store rather than re-stubbing every Save method.